The socket layer offers only separate waits for readable and writable, so a caller that cares about both must poll twice. A blocking send can also hang for as long as a peer refuses to read. Callers need one wait covering both conditions and a bounded send, with the same behaviour on the real and simulated stacks.

Today the header declares WaitReadable and WaitWritable, each returning 1, 0 or -1. Nothing lets a caller limit how long a blocking Send may stall. A loop that reads and writes at once either alternates two waits or risks blocking on one side while the other is ready. I'll declare a combined wait that takes and returns readiness bits. It returns the subset of the wanted conditions that hold, 0 on time-out and -1 for a bad socket. I'm keeping the meaning of each bit equal to the single waits, so a hang-up or error counts as both where wanted. I'll also declare a per-socket send timeout. An expired blocking send returns the partial count, or -1 with ETIMEDOUT when nothing went out, and 0 disables the limit.

On POSIX an expired send reports EAGAIN, which needs mapping to ETIMEDOUT. The simulated world needs a per-socket send timeout and a finite link rate, so a stalled peer actually fills the window. The contract tests should pin down which bits are reported before and after data arrives, that a peer's close reads as both, and that a bad socket gives -1. They should also check that a timed-out send to a peer that never reads hands over only part, then part or nothing, and that exactly those bytes arrive in order.